A few rough edges in the NumPy-backed dynamics helpers need fixing. When the module's `np` is replaced and returns an ndarray subclass, or its `np.zeros` returns a strided or unaligned float64 view, `finite_difference_jacobian` and `rollout_dynamics` reject it with a TypeError even though the values are perfectly usable. `quadratic_trajectory_cost` with zero-width states and inputs but a huge number of steps crawls through NumPy one empty step at a time. It should return +0.0 at once, or raise NumPy's own error at the right step. Parameter declarations should also be kept in one place.

`flatten` currently accepts only what `is_f64_vector` accepts. That is `is_native_f64` plus one dimension, and I believe it turns away ndarray subclasses. The Jacobian code goes further: it requires the perturbation vectors from `np.zeros` to pass `PyArray_ISCARRAY`, then writes them through a raw `double*` from `data_of`. A replaced `np` may return a subclass, or a float64 vector that is writable but strided or unaligned. Both are correct inputs, yet today they raise "flattening did not give a float64 vector" or "np.zeros did not give a writable float64 vector". I want a looser predicate: any ndarray, native-order `NPY_DOUBLE`, one dimension. For the Jacobian I'd require writability, not C-contiguity.

Once contiguity is no longer guaranteed, the raw pointer write has to go. I'll write the perturbation vectors through their strides, byte by byte. The library's `strided<double, N>` already reads by bytes and has a `store`, and the other modules now use it. So I'll drop this file's own `load`, `vec` and `mat` and build views with a small `array_view<N>` that copies data, shape and strides. `mat` becomes an alias for the two-dimensional view. In `euler_direct`, broadcasting a one-element operand simply means setting that view's stride to 0. The per-column re-check in `column` must also re-test the dtype and writability, not just the length. A caller's override could swap the vector, and the strided write relies on it still being a float64 vector.

For the cost, `cost_direct` already covers the plain case, but it still loops over T even when n and m are both 0. With zero widths every term is an empty sum, so I'll return +0.0 before allocating or looping. The harder case is when `cost_direct` declines, for example because X has too few rows. The step-by-step NumPy loop then walks every step from 0 to T, and U can declare an enormous T while holding nothing.

I could run the whole fallback with some fast path. But error order has to match NumPy's: the first failing step must raise NumPy's own error. So I'd rather compute how many leading steps are provably silent and start the NumPy loop there. Call this `silent_steps`. It applies only when `np` is plain and every operand is a float64 matrix. X, U, the reference widths, and all three weight matrices must be empty in width. The result is the minimum of T and the row counts of X and any given references. U always has T rows, so it needs no separate check. Because the result never exceeds T, the terminal step is always taken through NumPy. If `np` is not plain, the loop starts at 0 as before, since `asarray` and `zeros_like` calls might be observed.

The positional enums and the parameter lists in `functions[]` duplicate each other. I'll use the shared parameter declaration so slots and registration come from the same names, and drop `using namespace qn::capi::params` as the other modules do. Names and defaults must stay the same: eps at 1e-5, dt, args, x_ref and u_ref defaulting to None.

Tests should check several things. A replaced `np` that returns subclasses, or `np.zeros` that returns non-contiguous or unaligned views, should still give correct Jacobians and rollouts. A U of shape (huge, 0) with empty weights should return 0.0 promptly. When X is too short, the error should be NumPy's, raised at the same index as the plain step-by-step path. The keyword signatures should be unchanged.